When an update list file contains a line longer than the reading buffer, the line is read in several pieces, and each piece is counted as a new line. Any message about the file therefore reports a line number that is too high for everything at or after the long line. That makes it hard for users to find the faulty entry in an editor. Line numbers in messages should match what an editor shows, with every piece of a long line reported under that line's own number.

Right now getUpdateList calls getLine in a loop and increments lineNumber once per call. getLine is a thin wrapper over fgets into a fixed buffer. It strips the trailing newline and spaces and returns 1, or -1 when size is below 2 or fgets fails. When a physical line is longer than the buffer, fgets returns it across several calls, and each call bumps the counter. So every line number reported after a long line is off.

To fix this I need to know whether each piece finishes its line. Checking for a trailing newline after strlen is unreliable, because an embedded NUL would make strlen stop early. Instead I plant a non-NUL sentinel in the last byte before calling fgets. fgets only writes a terminator there when it filled up to its limit. So if that byte is still non-NUL, the piece ended at a newline or at end of input. If the byte is NUL, the line ended exactly at the limit only when the byte before it is '\n'. I put this in a static readPiece that reports the result through a bool. getLine keeps its signature for any other callers by wrapping readPiece and discarding that flag.

In the loop I increment lineNumber only when the previous piece ended its line, starting true. Continuation pieces then carry the same number. The blank-line skip stays as it is. A test should feed a file with a line longer than the buffer, then a bad line after it, and check the reported number. It should also cover a line that exactly fills the buffer including its newline, and a final line with no newline.